The grab-bag `platform` namespace is being split into focused areas: storage, networking, system helpers, and shared result and failure types. Callers like the link-scanner header still spell `platform::Result<void>` in their declarations. They should use the shared result type instead, so the header keeps matching its implementation and the other modules once the old namespace is gone.

Today this header declares `writeLinkFile`, `resultMessage` and `scanMessage` with `platform::Result<void>`. In the other files, `Result`, `failureOf`, `Reason` and `writeFailure` are now used unqualified. File work moves to `storage::` (`writeWholeFile`, `ownFilesFolder`, `fromNativePath`), HTTP to `net::`, and `RoomAhead` to `sys::`. So the implementation file probably already defines these functions with plain `Result<void>`. If the header keeps the old spelling, it either stops compiling or declares overloads that never get defined. I'll only change the spelling of the type and keep the signatures and their meaning as they are.

I also want to confirm that unqualified `Result` resolves from this header's namespace. Whatever header this one includes needs to bring it into scope. I shouldn't re-add a `platform` alias, because that would defeat the split. Both callers need to keep compiling: the GUI `scanPage` and the command-line `runScanCommand`, which passes `{}` and `writeToStandardOutput`'s result. No behaviour changes, so the existing message tests are enough, as long as they build against the new spelling.